The test helper for a private PulseAudio server has weak spots. A test has to remember to call start() after constructing it. A test that crashes leaves the server running, and that server keeps the test's output open. Tests also have no easy way to run pactl against that server to take devices away and bring them back.

Wanted: a helper that is up as soon as it is built, that dies with the test, that can be restarted after a kill, and that lets a test run pactl against it.

Right now PrivateSoundServer keeps the folder and the module list. It points PULSE_SERVER at the socket in its constructor, and it leaves it to the caller to call start(). start() rebuilds the whole pulseaudio argument list each time: -n, no daemonizing, no idle exit, the unix protocol module on folder/native, then one -L per module. Callers such as withoutSystemAudioTheCallRunsOnTheMicrophone have to remember to call start() and check its result.

I'll build the argument list once in the constructor and store it. Then start() becomes private, and the constructor starts the server right away. Callers check the static answers() instead. A public restart() calls start() again after kill(), reusing the stored arguments and the same socket. A stale socket left by a killed server gets replaced, so the socket path can stay fixed.

A crashed test runs no destructor. So I'll set PR_SET_PDEATHSIG to SIGTERM in a child process modifier, which makes the server go when the test dies. A static pactl() that returns its output as an optional, or nothing on failure, gives tests one way to change devices. It works because PULSE_SERVER is set for the process. Its body goes in the other file. The microphone-only test switches to answers().